Pictures in some video streams come out with wrong times. When a stream is stamped without a lead and every packet carries a time stamp, a picture whose reordered stamp happens to equal its decoding stamp is treated as a raw MPEG B-picture. That rule was meant only for streams whose reference pictures arrive unstamped. Such streams should keep the times they were given, while raw MPEG video keeps its present handling.

In PictureTime, copiedStamp is true whenever video_stamp_lead is zero and the reordered stamp equals the dts. When it is true, the picture's stamp is treated as a copied decoding stamp rather than trusted as given. That fits raw MPEG video, where reference pictures come without a pts and a B-picture shown at once carries its decoding stamp. But a stream with no lead whose packets are all stamped can also have reordered == dts for an ordinary picture. It then wrongly falls into the copied-stamp branch, and its time is probably corrected when it should not be. What tells raw MPEG apart is that some packets lack a pts. So I track that fact instead of guessing from the stamps of the picture being handled.

I add a flag to the video state that SendToDecoder sets once any packet arrives with pts == AV_NOPTS_VALUE. It stays sticky until TakeFlushPacket clears it together with the other stamp state. That way a seek or flush starts fresh, and a stream's history before the flush does not leak into what follows. copiedStamp then also requires the flag. Since the flag is set before the packet goes to avcodec_send_packet, an unstamped reference packet marks the stream before the B-pictures that follow it are timed. The flag says nothing about the first pictures after a flush if they come before any unstamped packet, which I accept. Tests should pin down two cases. A fully stamped stream with no lead keeps its reordered stamps. Raw MPEG B-pictures still get the copied-stamp treatment, including after a seek.